Handling ANSI output that is dense with CSI sequences, such as colour-heavy art or SGR on nearly every cell, costs more than it should. Each sequence's body is walked several times: once to split it, again to vet the parameter bytes, again per item to find its end and skip leading zeros, and again to read the number. I want a CSI sequence checked and its parameters read in about one pass. Every sequence that is accepted or rejected today must stay so, and every parameter's value and text must stay the same.

Right now do_csi walks forward over 0x30–0x3F parameter bytes and then over 0x20–0x2F intermediates. It requires exactly one byte after them, and that byte must lie in 0x40–0x7E. parse_parameters then goes over the parameter bytes again. It skips an optional '<'..'?' marker and rejects any byte outside '0'..';'. Then, for each item, it scans to the next ';', steps over leading zeros, and calls read_decimal, which checks for overflow by dividing on every digit. The slot stores the offset and length of the item with its leading zeros already trimmed. The same bytes are read three or four times.

In do_csi I will work from the end. The last byte must be a final byte, and the run of 0x20–0x2F before it is the intermediates. Everything before that run becomes param_str without a byte check, because the parameter parser rejects anything outside digits, ':' and ';' after the marker anyway. This does change what do_csi itself lets through. A body like "1 2m" used to fail the split. Now it reaches parse_parameters with param_str "1 2", and the space fails there. So I need to look at every path that uses param_str, seq_tail or the private-marker check on body[0] without calling parse_parameters, to confirm none of them acts on such a body.

parse_parameters becomes one loop with a small state per item: empty, reading digits, value done (after the first ':' that follows digits), or omitted (the item begins with ':'). Digits are folded in with __builtin_mul_overflow and __builtin_add_overflow while the state is still empty or reading digits. Digits after the first ':' are ignored, as before. Treating the end of the text as a final ';' lets the last item close in the same spot as the others. Any other byte returns false. At each item's end I keep the existing rules. An empty item or one starting with ':' gives PARAM_OMITTED. A real value equal to UINT64_MAX is rejected, since the old read_decimal signalled overflow with that number. Overflow is rejected too, and the count cap at INT_MAX - 1 stays. read_decimal gets the same builtins so the two checks agree.

I am not trimming leading zeros inside the loop. The slot will now hold the whole item, and seq_param_text will drop leading zeros when asked. It keeps one zero for an all-zero item, and it does not strip a zero that comes before ':'. This matches the old skip condition, which advanced only while the next byte was a digit. The defaulted path still formats the value. Anything else that reads esc_param off or len directly would now see the untrimmed item, so that needs checking. I am also updating the header comment on esc_param to say what the fields now hold.

seq_param is small and is called for almost every sequence, so it moves inline into the header. The out-of-line definition here has to go, or it would be defined twice.

Tests should show that nothing visible changes. "007" reads as 7 with text "7", and "000" reads as 0 with text "0". "0:1" keeps its text and reads 0. ":5" and empty items are omitted. "5:3" reads 5. 18446744073709551614 is accepted, while 18446744073709551615 and longer numbers make the text invalid. A private marker is accepted first and rejected later, and a stray byte in the parameters is rejected. On the do_csi side, a body with no final byte, a final with no parameters, several intermediates, and "1 2m" should all end as before. The last case now ends through the parameter check.